AdminApi and MyselfApi each build the two sign-in requests themselves: the login with username and password, and the two-step code with the mfa token. They each post them and turn a refused reply into the ending message, all in near-identical code. Any fix to the sign-in exchange has to be made twice, and the two copies can drift apart. Sign-in should behave exactly as it does today in both clients, with that work done in one shared place.

Today each client's `auth(path, body)` takes an endpoint path and a JSON body. `signIn` and `mfa` fill these in with the login and mfa paths and their field names. `auth` then posts with the sign-in headers, catches the client's own error type (`AdminError` or `MyselfError`) to return its message, and passes the reply to `clientio::readSignInReply`. The clients differ in only two places. The first is how a raw reply is judged: each has its own `judged`. The second is what follows a token. AdminApi runs `finish` for the owner check, while MyselfApi stores the token and writes it to secrets. So I move the shared part into clientio. One struct describes the step as a path plus a body, and there is one helper for each of login and code. `sendSignInStep` takes the client's `judged` as a plain function pointer and catches the common `ServiceError`, so no exception leaves it. I still need to confirm that `AdminError` and `MyselfError` both derive from `ServiceError` and that both `judged` functions fit the pointer type. If they don't, refusals would escape or fail to compile.

Each `auth` then shrinks to one call plus its own tail. The signatures in both headers change to take the step. A test should pin the exact paths and field names for both steps. It should also check that a refused reply ends with its message, that a reply without a token gives the sign-in-failed text, and that a token still reaches `finish` or the store.